Several lab test files each keep their own private copy of the rule for how a host's name is expected to appear: the lab's configured name, or "Name unavailable" when the host has none. Some tests spell the rule out inline instead. If the program's wording for a nameless host ever changes, every copy has to be found and edited, and missing one gives a confusing failure. The tests should share a single definition of the listed name.

Right now this English-language test file has an anonymous-namespace NameOf(labHost). It takes lab::HostName and falls back to "Name unavailable" when that is empty. The tests use it to build the expected history lines, "The unknown computer %1 was found on your network", and the balloon text, "The new computer %1 was found on your network". The same helper is copied word for word into the German history tests, the user sweep test and the arrival/balloon helper file. The own-address tests repeat the ternary inline twice. All of them are checking one fact about how the program displays a host, so that fact should live in one place.

The shared lab header already provides HostIp, HostName and HostMac beside HostCount, and HostName is documented as "empty: no name". So I'll add ListedName(n) there, next to HostName, with a comment saying it is the name as the program lists it. I'll delete each local NameOf and call lab::ListedName at every spot that used the helper or the inline ternary. Inside each file this is a plain rename, so the expected strings stay the same. A host with an empty NAME still maps to "Name unavailable", and the German and English formats stay per-file because only the name lookup moves.

No new test is needed. The existing history and balloon assertions already cover named hosts and, on a lab where a host has no NAME, the fallback. Once the change is in, those assertions should still pass.